Today the PDF reader's Python side copies the bit values of the Unicode facts from the native header and has no native way to place page-space boxes onto the page as it is displayed. Both sides can drift apart when a bit changes. The native module should publish the fact bits by name. It should also turn boxes onto the rotated, cropped page and report the displayed page size, so that rotation is handled in one place.

At the moment the Fact enum in this header documents each bit in terms of `str.isspace()` or a Unicode category or bidirectional class, and says the Python side takes them from `unicodedata`. The bit values themselves, however, have to be mirrored by hand on that side. I want one published table: a `kFactNames` array pairing a name with each Fact bit. The module can walk it when it is loaded (the `add_pdf_constants` step) and expose the bits as a name→bit mapping. The Python side then reads the bits instead of restating them. I'm also rewording the enum comments to describe what each fact means for the line builder, not which Unicode category it comes from, because the categories now live only on the Python side. An array of name/bit structs beats a hand-written Python dict, because adding a fact later means adding one row here.

For placing boxes, `View::width()` and `View::height()` each test `rotation == 90 || rotation == 270` inline. The new `pdf_place` needs the same test to decide whether to swap the page size. So I'm pulling it into a `sideways()` member and having width and height use it, which keeps the three from disagreeing. Tests should cover rotations of 0, 90, 180 and 270 for both the size order and the box placement. They should check that boxes wholly off the crop box are dropped, and that whole-point crop boxes yield integer sizes.